Several of our test programs carry their own copies of the same plumbing: reading a file into a string, checking whether a tool is on PATH, running a shell command and collecting its output and exit status, and making a scratch directory under /tmp and deleting it afterwards. The copies drift apart, and cleanup is easy to get wrong or forget. The installation test is one of them. It should use the shared test helpers the other suites are moving to, behave exactly as before, and leave its own file without duplicated helpers or hand-managed temporary directories.

The install test defines three local helpers. ReadText slurps a file through an ifstream and an ostringstream. HaveTool runs "command -v name" through std::system. Shell runs a command under popen with "2>&1" appended, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The suite fixture makes a prefix with mkdtemp from "/tmp/hoardel-install-XXXXXX", keeps it as a heap-allocated fs::path, runs cmake --install into it, and in TearDownTestSuite calls fs::remove_all before deleting the pointer.

Nothing in this file is broken. The same helpers are simply copied across several test files: the XScreenSaver client test has its own HaveTool and ReadText, the run-options test its own popen loop and mkdtemp, and the window end-to-end test its own Xvfb launcher and a system()-based xdotool check. Those files are moving to a shared support/child_process.h in the testsupport namespace, with Have, ReadFile, Capture and a TempDir. This file should do the same so there is one copy of each helper.

Have and ReadFile slot straight in through using-declarations, so the call sites barely change: xmllint, desktop-file-validate and groff are still optional, and the XML, desktop entry and man page are still read whole. I keep Shell as a thin local wrapper, because its signature, exit status returned and output written to a pointer, is what every call site uses. It still appends "2>&1" and forwards to testsupport::Capture, which hands back the output and fills in the status. That relies on Capture reporting -1 for an abnormal exit the way the old code did, which I should check. Initialising status to -1 keeps a failed launch at -1.

For the prefix I use a testsupport::TempDir created with the tag "hoardel-install" in place of the fs::path. It probably removes its directory in its destructor, so TearDownTestSuite only has to delete the object, and the explicit remove_all goes. I need to confirm that destructor really cleans up recursively; the run-options test is dropping its own remove_all on the same assumption. The static pointer stays because gtest's suite hooks are static and the directory has to last across all tests. SetUpTestSuite checks prefix_->ok() with ASSERT_TRUE before using the path, standing in for the old mkdtemp null check. The install command quotes prefix_->path(), and P() builds fs::path(prefix_->path()) / rel, since path() is probably a std::string and not an fs::path.

One case needs care: if ok() fails, the ASSERT returns from SetUpTestSuite early. prefix_ has already been assigned at that point, so teardown still deletes it, while installLog_ is never set. That is the same as before, and deleting a null pointer is harmless. The existing tests are then skipped, since gtest skips every test in a suite whose SetUpTestSuite failed.

The test content stays as it is: the same files are checked, the same regexes and needed option strings are used, groff still has to produce empty output, and the same optional validators run. The refactor is right if the suite behaves the same when it passes and when it fails, and no hoardel-install directories are left in /tmp after a run, including runs where a test fails partway.